When the data disk is nearly full, starting a new profile can fail partway. Creation may go ahead with no room left for the header, or the header write may fail after the files exist. Either way, orphan files stay on disk and a profile is still marked current. Before any file is made, a new profile should be refused unless there is room for its header, its logs and a few traces. On any failure during setup, no file should remain and no profile should be current.

Today dCreateFiles defines a name and, under lock_dw, calls rd.p_Create. It then goes straight on to the marker file and the GPS file without checking the return code of p_Create. Nothing checks free space first. If the header write in enter_new fails later, the data, marker and GPS files are left behind and cur_name still points at them. That leaves an orphan set with no header. Before creating anything, I take the disk reserve, which probably keeps room for the header's later rewrites. I then check data_free_bytes against a small allowance: 32 KiB for the small files plus 16 traces of samples × 4 bytes. I use eep.samples, or kMaxSamples when samples isn't set. A negative free value means unknown, and I let that through. If the reserve can't be taken, I fail. If the room check fails, I release the reserve and fail. In both cases I clear cur_name and return 3, the code the header comment already gives for "no name free".

To clean up after a partial setup, I add dDiscard. Under the lock it closes the data, marker and GPS files, deletes them with mea_Del_Files and releases the reserve, then calls dClose(true) so no profile is current. I call it when p_Create fails, and enter_new calls it when h_write fails. dCOpen takes the reserve as best effort, since continuing a profile needs header room too. In dClose, when rd.recording() shows the header has been written, I release the reserve so that space goes back to the operator. replace_file_atomic retries once after releasing the reserve when a write under kDataDir fails. That gives header rewrites a last chance on a full disk.

Tests should pin down the following. A nearly full disk makes dCreateFiles return 3 with no files and an empty cur_name. A failed header write leaves nothing behind. Closing or repairing a profile leaves no reserve file.